The on-screen results table, the results chart and the written report each decide for themselves how a group is marked. Each works out significance, flag state and the plotted value from the level and adjustment its own way, and each keeps its own p-value and adjustment-name text. They can drift apart, so a group may be shown as significant in one and not in another. All three should agree because one judgement decides each group.

Today the report header gives ReportData a separate level and Adjustment. It gives ReportRow a significant bool and a z for runs tests, and it declares adjustment_full_name and report_p_text. The report's SVG code works out a Mark itself from significant, flags and p in mark_of, and it spells "Holm"/"BH" inline. The GUI side does the same job separately. ResultRow keeps flags_at, z, z_ordered and the p-values. judge_flags, adjusted_p, is_significant, adjustment_name and p_text live in the results rows code. ResultsTableModel and ResultsChart take level and adjustment as loose arguments. That duplication is the cause of the drift.

I'll let the core verdict header own Choices, Mark and the verdict itself, and have every consumer read from that. The report will carry Choices instead of the loose pair. Each row will hold its Mark, the point to plot and the beside value the verdict gives, so the SVG just draws row.mark at row.point. ReportChoices goes, and report_data takes Choices. The models take Choices through set_choices and show_table, and ResultRow keeps a judge callback and a cached Verdict filled by judge_rows. The p formatting and adjustment naming should probably move into the core verdict code; where they end up still needs a look. A test should check that a row with no p or with flags gets the flagged mark, and that the table, chart and report agree on significance for the same Choices under Holm and under BH.